The application context provides a cash drawer but offers no customer display, receipt output or announcer. Checkout code therefore has nothing to call for these devices, and tests cannot replace them with fakes. The context should provide all three, with a real device behind each by default, so the point-of-sale windows can use them.

AppContext currently holds only a DeviceCashDrawer, and that drawer reads its settings lazily from the database through a lambda. I'm giving the context a customer display, a receipt output and an announcer in the same style. Each gets an accessor and a setter, so the test fixture can install RecordingDisplay, RecordingReceipts and RecordingAnnouncer. The display is a SerialCustomerDisplay. Like the drawer, it receives a lambda, here calling m_config.serialDevice(port), rather than a path fixed at construction. That way config.ini's [PORTS] entries are read afresh whenever the display is initialised, and a change to COM1 takes effect without restarting. serialDevice falls back to /dev/ttyS(port-1) and returns an empty string outside 1..6. Receipts go through DeviceReceiptOutput.

Spoken announcement doesn't exist yet. Instead of leaving m_announcer null and forcing callers to check for it, I add a private QuietAnnouncer that ignores the call. A test should probably confirm that a default-constructed context hands out usable objects from all three accessors. The fixture's setters should replace the real devices, and the recorders should capture calls.